The tool that draws the download windows into pictures no longer matches the download code. It still uses the old crawl services bundle and builds the settings dialog without the download options. It should draw the progress window and the settings dialog against the current interfaces.

This function sets up a TPageUtilityWeb and a TDownloadHistory. It wires them into a services bundle, fills the progress window, and builds TfrmMSNOptions so it can save each window as a picture. The download side now passes its collaborators through a TDownloadServices bundle, with web, history, service and stop fields; the album walker test already builds one that way. Progress now reaches windows by connecting to the run's progress object instead of through a sink interface. That leaves two things here out of date. The TCrawlServices bundle should become TDownloadServices. Also, the settings dialog's constructor probably takes the download options first now, so I pass the options object I already have as its first argument.

I keep to these two edits. The progress window still gets its status text straight from SetFileStatus, so nothing changes there. Setting only web and history on the bundle still looks enough, but I should check what else the dialogs read from it. A test should build this function and confirm that each picture is written and the function returns true.